The planning window's View menu offers a quality measure for cameras, marker size, pair angle and expected 3D error. It has no way to show the occluded angle, meaning how much of a performer's turn goes untracked. Users should be able to choose it from the same menu, like the other measures.

The file maps each View menu measure command to its PlanningMeasure through the kMeasures table. Today the table has four entries: Cameras, MarkerPx, Angle and Sigma. The coverage code now adds PlanningMeasure::Occlusion, with a key, a name, a unit, per-voxel values and a fixed 0 to 360 degree colour scale. Without an entry here, the window has no route from MenuCommand::MeasureOcclusion to that measure, so the new menu command would probably do nothing when checked.

The fix is one more pair in kMeasures, which keeps the single table as the place where menu commands meet measures. I am not adding a special case in the handler. The menu command itself, and its place in the exclusive group of measure actions, still needs a look in the menu code. The window test walks through each choice and checks that selecting it is reflected. Occlusion should sit in that walk, so the test pins down that checking the Occlusion action really switches the displayed measure to Occlusion.